The trace-store tests barely touch reference-series subtraction. They check that loading with the reference bit clear succeeds and that setting the bit with no reference series gives "No Reference Series selected to be subtracted!", but no test subtracts a real reference trace or checks that the reference trace's own data survives. The partial-load test also loads while the trace is still in memory, so reading back from the file goes untested. Failed loads say nothing about why. I want these paths covered, with the alert text shown on failure, so that regressions in leak and reference correction get caught.

In `PartialLoadsAndTheirLimits` the trace is stored and then loaded straight away with `LoadRawTrace_DataFile` for 100 points from point 950. The samples are never freed in between, so the load may be served, or at least shaped, by what is still in memory rather than read back from the file. To make the partial-load limits mean what they claim, I call `DeallocateTrace_DataFile(t)` after the store. That forces the load to go through the file. The expectations stay as they are: 50 loaded points starting at 950.

In `LeakUndoZeroOffsetAndReference`, the first plain load of `main` after `DeallocateSweep_DataFile` is an `ASSERT_TRUE`. When it fails, the only sign is a bare false. The loader reports problems through the notebook's `alertLines`, so I stream the last alert line, if there is one, into the assertion message. A failure then explains itself.

The reference part is where coverage is thin. Right now the test sets `displaySlot = 2`. With `DrawKind[2] = 0` it expects a successful load; with `DrawKind[2] = 1024` it expects failure and the "No Reference Series selected" alert. Nothing checks that a reference is actually subtracted. I keep the failure check as the first step, done before any reference series exists. Then I build a real reference: a new series whose first sweep holds a trace of the same count, with samples 0.5, 0.5, 0.5 and 1.5 and display slot 2. I store it and point `h().referenceSeries` at that series.

With the reference present and `DrawKind[2]` back at 0, the load must give the same `{0, 1, 2, 3}` as before. This proves the bit, not merely the presence of a reference series, decides whether subtraction happens. The old "reference bit clear" message moves onto that equality check.

Setting the bit to 1024 again should subtract element by element and give `{-0.5, 0.5, 1.5, 1.5}`. The subtraction probably needs scratch space to hold the reference samples, so before that load I install a `Hooks_DataFileTrace` whose `getTempBuffer` hands out a static buffer of 16 floats. That is plenty for four points and keeps the test independent of whatever default scratch handling exists. Whether the load would fail without the hook still needs a look, but supplying one removes the doubt. The subtle case is aliasing. If the reference were loaded into, or corrected within, its own sample block, `ref` would be changed as a side effect. So I also check that `P(ref).samples[3]` is still 1.5 afterwards.

The test changes global state, so at the end I reset `DrawKind[2]` to 0 and `referenceSeries` to null so later tests start clean. The installed hooks are not undone here. I still need to check whether the fixture resets them. The test should pin down four things: the error with no reference selected, no subtraction while the bit is clear, the exact subtracted values, and an unchanged reference trace.